If the journal folder is removed while a session is running, or a file is put where it was, the periodic rewrite of the session's entry fails. A kill after that loses the session. The session should still be kept somewhere, and a later start should log it exactly once.

Today SessionKeeper::save refreshes the record and the away state on the existing entry_ and returns whatever entry_->save(error) returns. Once the folder is gone or replaced, that rewrite fails, and nothing else holds the session. The next start then has nothing to recover. When there is no entry yet, save already walks journals_ and begins a fresh entry in the first journal that accepts one. I want to reuse that same path for a failed rewrite. I will put it in a separate moveEntry helper rather than fold it into save's fallback, because the existing entry has to be dealt with first.

The catch is that there must never be two live entries for one session, or recovery would log it twice. So I begin the new entry, then forget the old one. Only if that succeeds do I release the old entry and adopt the new one. If the old entry cannot be forgotten, I forget and release the new one and report failure. That forget has to succeed when a file blocks the path. I expect unlink to give ENOTDIR there, so removeFile should treat ENOTDIR as already gone, and SessionKeeper's header needs the new declaration. The test covers both cases, the folder removed and a file in its place. It kills the session after the one-minute rewrite, restarts, and checks that the data log holds the killed record exactly once.